Tests that drive the fake player cannot tell its separate starts apart. The record merges commands from every run, so a test cannot check that the player was restarted or see which commands each launch received. Tests need per-launch process ids and per-launch command lists.

FakePlayerRecord today gives back flat lists of each entry kind through BytesOfKind: CommandTexts, Arguments and InheritedFds. When the player is started more than once, every launch's entries land in one sequence, and those accessors cannot say where one run ends and the next begins. The header comment on FakeRecordEntry now lists "pid" and "out" as kinds. I take it the fake player writes a pid line each time it starts. That line is the natural boundary between launches, so I need no extra launch index on each entry.

Pids parses each "pid" entry with toLongLong, one per start, in order. CommandTextsOfLaunch walks Entries() and keeps a counter that starts at -1 and goes up on every pid. It collects "cmd" bytes only while the counter equals the requested launch. Commands that come before any pid are therefore in no launch, and asking for a launch past the last start returns an empty list. A test should record two starts, then check that there are two distinct pids and that each launch's commands are its own.